The file-dialog answering in this test class duplicates what the shared test helper does, and the two behave differently. The shared helper keeps pressing the dialog's button until the dialog closes, and dialogs can open in a folder left by another test run. Each test should answer a file dialog the way a user does: type the path and press once, failing if the dialog doesn't take it.

Right now the dialog handler here does everything itself. It rejects on an empty path and clears every item view's selection. It types into the `fileNameEdit` field and checks that `selectedFiles()` is a single entry starting with the path. When a replace button is expected, it arms an `onNextModal` with a 5000 ms timeout to click that button. Then it accepts, and rejects if the dialog is still visible. I wrote it inline because `nvxtest::chooseFile` retried the press on a 100 ms timer until the dialog went away. That hides a dialog that misreads the path. Now `chooseFile` itself presses once. It handles the empty path, and it answers the replace question from the nested loop inside `accept()`. So this handler can simply delegate, and the other callers can drop their own empty-path rejects.

Two things need adapting. First, `replace` here is a `QMessageBox` button, while `chooseFile` takes a bool. I pass `replace != QMessageBox::No`, so `Yes` means replace and `No` means decline and cancel. Second, `asked` is a plain pointer, while `chooseFile` wants a `shared_ptr<bool>`. I make a local one and copy it into `*asked` after the call returns. That works because the question is answered inside `accept()` before `chooseFile` returns. The `QAbstractItemView` include is no longer used in this file. The path check gets stricter: only the exact path, or the path plus a dot and `defaultSuffix()`, is accepted. Tests should pin down that overwriting sets `asked`, declining leaves the file untouched, and an empty path cancels.